In the test options dialog, the geographical coordinate rows (latitude and longitude) show three bare boxes and a hemisphere letter. Nothing says which box holds degrees, minutes or seconds. Each box should be followed by its mark (°, ', ") on the same line, so the entry reads the way coordinates are written.

The coordRow lambda in buildGeographicalGroup puts the degree, minute and second edits in columns 1 to 3 of the grid and the hemisphere combo in column 4. Nothing labels the boxes, so a user has to guess which is which. I want a small QLabel straight after each edit, holding the degree sign, an apostrophe or a double quote. A small local helper can add the edit, then its mark, and advance a running column counter, with the letter combo placed last. That is cleaner than hard-coding seven column numbers.

Each mark gets the object name "lb" plus the edit's object name, as the depth unit labels in the view options do. That lets a test find it, for example lbedLatDeg. The test should check all six marks, latitude and longitude, for the right text and visibility. Each mark should sit just right of its box, within a few pixels, and share its vertical centre. Both rows go through the same lambda, so one change covers them.